When the user presses Cancel during a query to the instrument, the program reports "Unable to open communication", even though the cancellation is already reported as a user break. A read cut short by the user's Cancel should show no communication error.

Today HidReadReport loops in slices until the deadline passes or the abort check returns true. Both cases leave the loop through one condition, so the caller cannot tell a timeout from a cancel. QueryCommand then sees a failed status byte and calls ShowError with kUnableToOpenCommunication either way. That error is wrong for a cancel, because the user break is reported elsewhere.

I'll split the exit. Checking the deadline first keeps a real timeout a timeout. Only when the abort check fires do I set a flag, readAborted_, which I clear at the start of every read so an old cancel can't mask a later timeout. The header needs the field and a ReadAborted() accessor. QueryCommand then skips the error when the read was aborted. It still returns the decoded answer.

Other callers of the read may need the same treatment. That still needs a look. A test should set an abort check that always returns true and run a query. It should check that the result is "not acknowledged", that the answer comes back empty, and that nothing is shown to the user.